When the sync retry check runs on a farm whose database has no record of sync jobs yet, the query can fail. That failure escapes from the check and interrupts whatever called it. Missing job records should mean there is nothing to retry, and the check should quietly answer no.

Today syncRetryDue opens two recordsets on ctx.db(). The first looks for a failed 'sync' row in zelvano_jobs. The second counts Produccion_Lactea rows with actualizado = false. It returns true only when a failure exists and the count is above zero. Nothing guards the queries. If zelvano_jobs is not there yet, for example on a fresh install before any job has been logged, openRecordset probably throws an AppError, and that propagates out of what should be a cheap yes/no check.

I am wrapping the body in a try and catching AppError to return false. This matches the function's own comment that a farm with nothing pending sends nothing, and it keeps callers unchanged. I could check for the table's existence first, but that costs an extra query and misses other errors while the database is still being set up. The trade-off is that any AppError, not only a missing table, now reads as "nothing to retry". That is acceptable for a retry hint. A test should pin down three cases: with no zelvano_jobs table the check returns false without throwing, and with the table present the true and false outcomes are unchanged.